Arrow objects do not reject bad geometry reliably. Creating an arrow from a direction for which no normal can be found still goes ahead. Drawing an arrow whose stored axes have no length, or whose size is not finite, carries on with a broken coordinate system. In OpenGL mode such a system is drawn without the finiteness check other primitives get. A handle out of the supported range is also not caught up front. Each of these cases should fail cleanly with a message and a -1 return, and draw nothing, in both drawing modes.

`CreateArrowObj` checks that `vWCS` normalizes but ignores the status of `gm_vector_default_normal`. If that call fails, `z` and then `y` from the cross product are garbage, and they go into the object's ECS. `DrawArrow` has the same kind of gap. It rescales the three axes with `gm_vector_set_len` to `dim[0]` and `dim[1] / 2` without checking any result, so a zero-length axis or a non-finite `dim` silently leaves a degenerate or NaN-filled frame. That frame is loaded with `LoadCS`. In DC mode `DrawPolygon` probably catches it, but in OpenGL mode `glArrow` draws it directly. `DrawArrow` also checks only `hobj < OBJIDBASE` and not whether the handle fits at all.

For creation, I am folding the `gm_vector_default_normal` status into the existing normalize check. Both failures mean the direction cannot span a frame, so the existing "vWCS has no length" message still fits. For drawing, I check all three `gm_vector_set_len` calls and fail with one message naming `hobj`: an axis of no length, or a size that is not finite. That check runs before `SetPen` and `PushCS`, so returning early leaves neither the pen nor the CS stack disturbed. After `LoadCS`, I run the shared `velkora::draw::finiteCoordinates` check against the now-current ECS, with no extra points. That routine is probably what the other primitives already use, and reusing it keeps OpenGL and DC behaviour the same, where writing a separate test for the arrow would drift from theirs. Because the result is only computed there, `PopCS` and the pen restore still run on that failure path.

At the top of `DrawArrow`, I call the shared `velkora::draw::handleFits`. It is the same guard `IsObjAtPos` gets, and it probably rejects a long handle that does not fit the range the object tables use. I still need to look at what it reports, to make sure it does not duplicate the `OBJIDBASE` warning. The new includes for the finite-coordinate and handle helpers come with these calls. Sibling code is being tightened the same way, with checked statuses in the dimension, tube, hit-test and visibility code, so this stays consistent with them.

A test should cover creating an arrow with a zero or NaN direction and expect -1. It should cover drawing an arrow whose stored `dim` is zero or infinite in each axis and expect -1 with nothing drawn. It should cover an arrow whose ECS is non-finite in OpenGL mode, and a handle beyond the int range. After each failure it should confirm that the CS stack depth and the current pen are unchanged, and a normal arrow should still draw in both modes.